The fake Secret Service used to play a locked keyring in tests is inconsistent. Its search reports the login item as locked, but a property request for that same item comes back empty, so anything that loads the item sees no locked state. The delete path is about to be hardened so that it never skips a locked item and reports success. Revoking a phone must not claim its token is gone while it is still stored. The fake has to report that item as locked so a test of a delete on a locked keyring reflects what a real keyring does.

Right now `prompt_reply` decides the reply body from the member name alone. `GetAll` returns an empty `a{sv}` whatever object it is called on. `SearchItems` puts "/org/freedesktop/secrets/collection/login/1" in the locked list. `Unlock` hands back a prompt path, which this mode then never completes. The store's delete is moving away from the password clear call to a search with unlock, followed by a per-item delete with a `secret_item_get_locked` check. Any `SecretItem` proxy that loads its properties from this fake would read an empty property set and probably treat the item as unlocked. That contradicts what the search just said, and it could let the delete go ahead against an item the keyring claims is locked.

So `prompt_reply` needs the object path as well as the member, and `swallow_calls` passes `g_dbus_message_get_path(message)`. For `GetAll` on that one item path I return a dictionary holding `Locked` = true. Every other `GetAll` keeps the empty reply. I could return `Locked` for every `GetAll`, but that would also change what the service and collection objects report, and nothing calls for that. I pull the item path into one constant that both the search reply and the property reply use, so the two cannot drift apart. A message with no path is handled by `g_strcmp0`, which accepts null and falls through to the empty reply.

The tests should pin down two things. First, `delete_secret` on the protected service fails with the exact message "Secret Service did not answer within 300 ms (a locked keyring may be waiting for its password)" in under 3s. Second, `delete_capability_secret` through `ProtectedRemoteStorage` reports "protected Remote storage is unavailable" instead of success.